The production counts window only re-reads its lines on a timer tick while a cell is being edited. Changes saved on another workstation to tickets, holds, rework or rejects are otherwise missed. The window should follow those changes as they happen, including added and removed lines. It should not disturb the row being typed into, and it must still catch a conflicting save.

Today refreshWhileEditing only runs while the table is editing. It re-reads the lines and calls CountsSheet::refreshLines, which gives up whenever the job ids differ in count or order. In that case the grid is rebuilt with setLines and m_model->reset, and reopenEditor tries to put the typed text back. The summaries are not re-read in that path. I want a refreshData override that is driven by noted changes to the Production, Transfer, Hold and Hold Distribution tables for the date-shift. It would also re-read m_summaries. It hands the lines to a followLines helper that replaces reopenEditor. CountsSheet::follow keeps the held line at the values it was read with, so its save still finds the change made elsewhere and reports it. When that line was held back, I set m_heldBack.

The delegate's closeEditor then schedules another refreshData so the held row catches up. loadData clears the flag. The "removed" message should fire only when the held job is gone and the editor was actually modified. Tests should cover these cases:
- a line added elsewhere appears without losing the open entry;
- a held row with changed values reports the conflict on save and is refreshed after the editor closes;
- a removed held row with typed text shows the message.